A TMRVQuery that has already run keeps its finished statement and reuses it on the next run. If a different client engine has been registered in between, the query still runs on the old engine's statement and never reaches the new engine. After an engine change, a query's next run should go to the engine that is registered now.

Today Prepare takes FSpare, the statement left over from the last run once EndRun accepts it, and creates a new one from MRVClientEngine() only when nothing is kept. The kept statement carries no record of which engine made it. So after MRVSetClientEngine swaps engines, a query that ran before keeps using the old engine's statement. Probably the same goes the other way, when the replaced engine's statement is reused after the previous engine comes back. Comparing engine pointers is not enough, since an engine can be freed and a new one can take its address. A number that changes whenever an engine is registered avoids that. Prepare reads MRVClientEngineGeneration(), drops the spare if FSpareGeneration differs from it, and records FStmtGeneration. UnPrepare copies that generation into FSpareGeneration when it keeps the statement.

The test runs an insert on the local engine so that a spare exists. It then runs the query inside a TFakeEngineScope and checks that the fake sees exactly one run and that RowsAffected reports its 7. After the scope ends, it runs the query again and checks that the local database holds three rows. That shows the fake's run never touched the database and that the local engine serves the query again.